Pelmor should allow only one running instance per settings folder, even when that folder cannot be written: read-only, or holding a lock file that a run as another user left. Today a read-only settings folder leaves the lock unavailable instead of guarding.

Today the constructor creates the parent folder and opens a pelmor.lock file beside the settings with O_RDWR | O_CREAT. If that fails with EACCES, it reopens the file read-only, since flock needs only a descriptor. That fallback covers a file left by another user only if this user may read it, which a 0600 file does not allow. It does not cover a folder this user may only read: when no lock file exists yet, O_CREAT fails with EACCES, and the read-only retry then fails because the file is missing. The outcome is unavailable instead of a lock.

Rather than add more fallbacks, I will lock the settings folder itself. I open it O_RDONLY | O_DIRECTORY and keep the same flock on that descriptor. Reading a directory needs no write permission and creates nothing, so both cases behave alike. A stale pelmor.lock file simply goes unused. The constructor now takes a folder path, so PelmorApp::instanceLockPath becomes instanceLockFolder and returns the settings folder, and main passes that. The tests should check that one holder excludes a second, that the lock is free again after the holder ends, and that a folder which cannot be created stays unavailable. They should also cover a read-only folder and a folder holding another user's 0600 lock file, each both free and held.